Threads finish the alignment of a large sequence table unevenly. The work groups near the end of the run never get smaller than a fixed floor tied to the whole table, so one thread can still be busy with a sizeable group while the others sit idle. The groups at the end should shrink to a single vector of lanes, so all threads end at about the same time.

Right now work_groups closes a group once it holds a multiple of GROUP_MIN sequences and its residues reach a target. That target is the larger of two things: half of one thread's share of the residues not yet grouped, and a fixed least of residues / (16 * threads). Near the end of the table the remaining-based part falls below that floor, so the floor takes over and the last groups keep a size set by the whole table. That is exactly where the threads need small pieces of work to balance out.

I will drop the floor and let the target be remaining / (2 * threads) alone. Because groups are still cut only at multiples of GROUP_MIN, they can never shrink below one full vector of lanes, and the last group still takes in whatever is left. The comment above the function has to describe this too. In the test, for tables of 333 sequences or more, I will check that there are at least three groups, that the next-to-last group holds exactly GROUP_MIN sequences, and that the last holds fewer than 2 * GROUP_MIN.